The caption-drag test on the posted press is being brought in line with how dragging a window by its caption is meant to work. The window should move only once the pointer moves while the left button is held, not at the press itself. Today the test presses and then jumps straight to the end point in a single motion. The test should press, move part of the way, then move to the end. It must still expect the window to end up at left 150 and top 130.

Right now the test hovers at 150,150, presses button 1, and then makes one synced motion to 200,180 before releasing. The caption press is changing so that the window manager move is armed at the press and begins only when the pointer moves with the button still down. That first motion is probably what hands the drag to the window manager, so the jump straight to the target may be used up starting the move rather than carrying the window along. The test should match what a real drag looks like. I'll put in an intermediate synced move to 175,165 with a short sleep, then the move to 200,180.

The endpoint and the expectations stay the same. A 50,30 pointer offset should leave the window at 150,130, which pins down that the window follows the pointer by the full offset and does not start late from the halfway point. The message-box background drag test gets the same two-step motion.